The test code has several private copies of hex conversion: the fake token encodes recorded byte arguments as lowercase hex, and a test decodes them back. These copies can drift apart. Make both sides use one shared encoder and decoder so recorded arguments and their decoding stay consistent.

Right now the fake token's Hex turns a buffer into lowercase hex by calling snprintf with "%02x" for each byte, and returns "null" when the pointer is null. Elsewhere, a test file keeps its own FromHex that reads two characters at a time with stoul in base 16. The format is written in one place and parsed in another with no shared definition, so a change to either one could quietly break what RecordedArgument returns. I'm moving both directions into a common test helper in the obkey::test namespace and including its header in both files. The fake's local Hex stays as a thin wrapper because the null-pointer case, which gives the text "null", belongs to the fake's logging and not to a general encoder. With that gone, the cstdio include can be removed.

I still need to check that the shared Hex writes lowercase pairs exactly like the old code. I should also check what the shared FromHex does with odd-length input. The old loop skipped a trailing lone character. A small test should pin down a round trip through Hex and FromHex, an empty buffer, and the "null" output for a null pointer.